Values shown to a place left of the units, written in E-notation with only the held digits (such as 6.650287E+08), are formatted in a private helper in this file. Other code that shows held values needs the same output. The formatting should live in the shared text utilities so every caller gives identical results, and this file should keep its markup minus.

Today HeldText handles this itself. When the place is non-negative, or the value is zero or not finite, it defers to text::MarkupRounded with the place clamped to zero. Otherwise it counts the held digits with HeldDigits, prints with %.*e to that precision, trims trailing zeros and a bare point from the mantissa, rebuilds the exponent as E with a sign and at least two digits, and applies text::MarkupMinus. Nothing in that logic is specific to this file, so it belongs in the text namespace as a plain-text function, text::HeldToPlace. HeldText then becomes a one-line wrapper that adds the markup minus. The minus markup stays out of the shared function so callers that want plain text can use it.

The shared function has to keep the whole contract: the zero, non-finite and non-negative-place fallbacks, mantissa trimming, and the two-digit signed exponent. MarkupRounded probably already applies markup, so calling MarkupMinus on plain output in the fallback path needs checking so the result is not marked twice. HeldDigits may still have other callers in this file. Tests should cover 6.650287E+08 itself, a negative value, a mantissa that trims to an integer, zero, infinity, and a place of zero or more.